The count of host input signal records, the count of output signal records and the probe's input record are written as private numbers in this file, and other cycle code keeps its own copies. The output count (30) is already duplicated elsewhere. If one copy is edited and the others are not, this file will range-check OEM inputs and outputs, or pulse the probe, against different records than the rest of the cycle. I want one shared definition of each so this file and the status-frame code agree by construction. Behaviour must stay exactly as it is.

This file has three local constants describing the host's signal tables: kInputSignalCount at 53, kOutputSignalCount at 30 and kInputProbe at 22. OemInputActive maps an OEM input to record kFirstOemInputRecord plus n and reads it only when it is at least zero and below the input count. SetOemOutputIfEnabled maps OEM output n to record n plus kFirstOemOutputRecord and writes it only when it is in range and enabled. PulseProbeInput raises and lowers InputSignalActive at the probe record. The status-frame code has its own kOutputSignalCount of 30 and a limit-override input record of its own, so the same facts about the host tables live in several places.

The fix is to give these values one home in the cycle layer. The output count belongs next to OutputPinMask, which is also about the host's output signals. The input count and the probe record probably belong in a cycle header for status rules, and I include it here. Every use in this file then goes through cycle::. I could have had this file include the status-frame code's private copy, but that copy sits in an anonymous namespace, and it is the duplicate I am trying to remove. Keeping the local names as aliases of the shared ones would also work, but then a reader has to look in two places, so I refer to the cycle:: names directly. The shared values have to be 53, 30 and 22 exactly. The output count shown is 30. I still need to confirm the other two when I define them.

The bounds logic stays as it is. The record arithmetic is still done in std::int64_t, so a negative or very large OEM number cannot overflow before the compare. The lower bound of zero and the strict upper bound both stay. In PulseProbeInput, only the record index changes. The raise and lower of ProbeSignalRaised and the handling of ProbeEndFlag are untouched.

While in MirrorEncoders, I also tidy the offset update. I compute WrappingDifference(host, EncoderLastMirrored) once and add it to EncoderOffset only when it is non-zero. Before, the code compared the raw values and then computed the difference inside the branch. With wrapping arithmetic the difference should be zero exactly when the two values are equal, so this is probably the same behaviour in a form that is easier to read. I should check WrappingDifference to be sure it does not special-case anything. The Set on wired encoders and the re-read into EncoderLastMirrored stay the same.

Alongside this, the stop-mode bytes (emergency and shut-down) move out of the status code, the update and plug paths, and the emulator into one shared definition in link. The cycle comments become bracketed placeholders. Neither touches this file's logic. Tests should pin the edges: an OEM input whose record is the last valid input is read and the next one is ignored, and the same for outputs and the enable flag. A probe hit sets exactly the probe record and clears it when the hit goes away. A host-side change to an encoder count is carried into the offset across the 32-bit wrap.